When a click or key is waiting just as a channel window's data timer fires, the command it triggers can open a modal window: a save notice, a question, a print preview. While that window is open, the recording stalls. No rows are added and the device is not asked for cycles until the user closes it. A recording should never wait on the user.

Right now tmrDataUpdateTimer starts by calling Application->ProcessMessages(). That means any queued click or key runs its command inside the tick. If the command opens a modal dialog, that dialog's loop runs nested inside the timer handler. tmrDataUpdate does not fire again while its handler is still running. So the rows and the poll requests stop until the dialog closes.

The fix is to drop the ProcessMessages call entirely rather than guard against re-entry. The tick doesn't need to drain messages itself, because the loop that invokes it handles them as soon as it returns. A dialog opened from that outer loop then runs its own loop, which keeps firing the tick.

The comment after the call only existed because of it, so it can go. The FClosing and link checks stay, since the window or its link can still be gone when the timer fires.

A test should queue a command just as the timer fires, one for a save and one for a plain question dialog. While the modal is up, it should answer the poll requests and assert that a set number of rows and requests still arrive, and that exactly one dialog is shown.